Three test files each define their own copy of an RAII owner for archive handles, which wraps zas_open and zas_close. The copies have already drifted: one has a default constructor and the others do not. The tests should share a single definition so that a fix or an addition lands everywhere at once.

Today the extraction test, the writer/update test and the broad API test each declare a local struct Archive. Its constructor calls zas_open with flags 0 and stores the status, which starts at -1. Its destructor calls zas_close on the handle, and copying is deleted. The API test's copy also has a defaulted constructor, so that test probably default-constructs an Archive somewhere. I plan to move the struct into a shared test header and include it in all three files. A macro or a fixture base class would be heavier than a plain struct in a header.

The shared version has to be a superset of the copies, so it keeps the default constructor. Otherwise the API test stops compiling. It must stay a complete type and inline-safe in a header, and it should probably not sit in an anonymous namespace there. I still need to check that no name clashes with the Writer structs, which stay local for now. I also need to confirm the header pulls in the zas API and the fs alias it relies on. This change adds no new behaviour to test. The real check is that all three test binaries build and pass unchanged.